When the key fetch fails because no key is stored, the two backends should treat the caller's key and IV buffers differently. The GPKI side should leave them untouched. The NPKI side should always overwrite them, which here means empty values. Today both backends follow one copy-back rule, so the GPKI side is not guaranteed to leave the buffers alone. Callers depend on each side's documented behaviour.

Right now GetKeyAndIV passes Out(key) and Out(iv) with their default copy behaviour. It then calls KeepKeyAndIV, which always decides with CopyRule::ByBackend. That rule copies after success or a missing function but not after a toolkit error. So the backend that mirrors key and IV (m_traits.keepsKeyAndIV) has no way to say "only on success" for the fetch. For the fetch, the outputs should be chosen by trait. The mirroring backend uses CopyRule::OnSuccess. The other uses CopyRule::Always. Both outputs and KeepKeyAndIV should take that same rule, so the cached m_key/m_iv can never drift from what the caller received.

I'm adding a rule parameter to KeepKeyAndIV instead of adding a second helper. SetKeyAndIV keeps passing ByBackend and keeps its old behaviour. The header declaration changes to match.

The test loops over both sides with a folder that has no stored key. It expects code 102 and the QLK_CRYPT_GetKeyAndIV failure text. Then it checks the buffers. With side.type 0, the preset "K"/"V" must survive. With the other type, both must be empty.